A PNG that carries both an sRGB chunk and an embedded ICC profile (Display P3, say) decodes wrongly when the sRGB chunk comes before the profile. The picture ends up treated as sRGB instead of its profile's space. The profile should win whatever the chunk order, as common readers handle it, so colours come out right.

Today colourSpaceOf asks libpng for the iCCP profile first, then the sRGB chunk, then gamma. The trouble is that libpng drops a profile that follows an sRGB chunk, so for that ordering the profile is never seen and the image falls back to sRGB. Changing the order of the libpng queries cannot help, because the data is already gone. So I'll scan the raw chunks myself before IDAT. If both sRGB and iCCP are present, I'll inflate the iCCP body and use the result when QColorSpace::fromIccProfile gives something valid. Otherwise the existing libpng path runs unchanged.

The parsing needs care: check chunk lengths against the buffer, the name's NUL within 79 bytes, and compression method 0. I'll also cap the compressed size, and prefix qUncompress with a guessed length. Any failure returns empty and defers to libpng.

The tests should cover both orders, sRGB before and after a Display P3 profile, and both must come out as Display P3.